When a second window starts while another one already has the modem open, it should tell the user plainly that the port is in use by another program and then end. The first window must keep its dialogue as it was. No road test covers this case today, so nothing guards the behaviour. The window tests also keep their whole simulator-backed window harness private to one test file. That harness should become something benchmarks and other tests can drive in the same way, so it is not copied around.

Today the road tests hold everything in a local class, CWindowRoad. It writes the scenario into a CTempFolder, sets up CPlatformServices with a unique profile and builds a CMyUmbrixDlg on a CFakeView. It points XDG_DATA_HOME at the folder and hooks the simulator's command observer to wake the loop. It also provides RunUntil, RunUntilState, RunUntilApn, Fire, Records and CommandCount. The constructor checks the setup result with EXPECT_EQ, so the class depends on gtest. Simulator() dereferences the pointer from the services and assumes setup worked.

I want the same window harness available to benchmarks, so it moves into a support header as a base class. A base that benchmarks share cannot assert anything itself. Instead it keeps the SetUpResult in setUp and the message in setUpError, and the road wrapper does the EXPECT_EQ in its own constructor. Because setup may fail, the simulator can be null. Simulator() therefore returns the pointer, and the constructor and destructor only attach or clear the command observer when one exists. Every road call changes from Simulator().X() to Simulator()->X(): DropDataCall, Unplug and Replug.

The temporary folder also changes. The base makes its own folder with mkdtemp under the temp directory and removes it with remove_all in the destructor, ignoring errors. It no longer uses CTempFolder. Probably that helper sits with the gtest support and a header meant for benchmarks should not pull it in; I still need to check that. UniqueProfile stays in the test file, with a note that each road gets its own profile so that roads run in parallel never share settings. The base takes the profile as a parameter so benchmarks can choose their own. I make the base non-copyable because the observer lambda captures this.

The new behaviour is a second window on the same modem. Port opening reports an OpenResult now rather than a bool, as the simulator tests already expect with OpenResult::Opened. I still need to check that the dialogue maps the in-use case to its own message. The test then needs a second CMyUmbrixDlg. It gets its own CMessageLoop and CFakeView, but the same road.m_services.Devices(), so it finds the modem the first window already holds.

The test should pin down the following. After the first window reaches a ready APN, the second window's OnInitDialog shows exactly one box, and that box contains "is in use by another program". Once the pending messages on its loop are dispatched, the second view reports ended. The first window's IDC_OPERATOR still reads "Telekom.de", which shows that the second attempt did not disturb the holder. Dispatching pending messages, rather than running until a deadline, keeps the test from waiting.

The edge cases are mostly around ownership. The second dialogue is destroyed before the road at the end of the scope, and it must not close or touch the first window's port as it goes. The road destructor then clears the observer, frees the traffic history and removes the folder. Since the second window shares the services, I need to check that the end of the second window does not tear down anything the services still own.